The `--help` usage text for tovarin-stage has a `simulate` line that is too long. It wraps in an 80-column terminal, and wraps worse in translated locales where full-width characters take two columns. Every usage line should fit in 80 columns, in every locale, so help output reads cleanly.

The usage string kUsage is wrapped in QT_TRANSLATE_NOOP under the "Usage" context, so translators work from it. The simulate synopsis puts FILE, --ticks, repeated --hold KEY:FROM-TO, --plan and --frame OUT.png all on one line. That line is the longest in the block, already past 80 columns before any translation, and once a translation swaps in words like ファイル, which count double in a terminal, it goes further past 80 columns. I'm moving `[--frame OUT.png]` onto a continuation line, indented so it lines up under FILE in "simulate FILE". This keeps the source string splitting the same way for every locale, rather than leaving each translator to find a break. Because the source string changes, the translation entries probably need updating to match, and that still needs checking.

The locale test should check each line of the translated help. Characters at U+1100 and above count as two columns, and no line may exceed 80. The test should also confirm the expected Japanese solve line appears.